The fake yt-dlp used by the download tests has grown heavier than its job needs. Two scenario commands, spawn-child-hang and spawn-setsid-hang, differ only in whether the child gets a session of its own, and should become one command: `spawn`, or `spawn setsid`. The helper also checks the argument layout itself, although the queue test already compares the whole argument list. Each write has to reach the pipe at once, as real yt-dlp's do. The scenarios the tests rely on should keep working unchanged, apart from the renamed spawn command.

Right now every write in the fake goes through `say`, which does an fputs and then an fflush. The command table maps names to `std::function` objects. The two spawn commands each call `spawnHang` with a fixed flag. In the forked child, `spawnHang` calls setsid itself before `hang`. `main` refuses a download unless the second-to-last argument is "--". It then finds the first "-P" with `std::find` to set the folder, and `under` fails with "no -P folder" when none was found. Most of that exists to serve a handful of scenario lines.

The spawn pair is the most visible part. A scenario line already passes the rest of the line to its command, so one `spawn` entry can read that rest and call `spawnHang(how == "setsid")`. That removes a table entry and makes the scenarios read naturally: "spawn;spawn setsid;pids pids.txt". I am moving the setsid call into `hang(bool ownSession = false)`, so the child code in `spawnHang` is a single call. The plain `hang` command keeps its behaviour through the default. All lambdas in the table capture nothing, so a plain function pointer type holds them and the `<functional>` include goes.

For flushing, I could keep `say` or add fflush calls at each write. The simpler rule is to make stdout unbuffered at the top of `main` with setvbuf `_IONBF`. Then fputs and printf each write at once, matching the comment that each write goes out as yt-dlp's do. stderr is unbuffered already, so `fail` and the `err` command can write straight to it. This also lets `rate` use printf directly.

`rate` now counts in a fixed microsecond step, 1e6 divided by the rate and truncated. It prints a line first and then sleeps until start plus the next step. One difference is that the loop sleeps one more step after the last line before it ends. Truncating the step to whole microseconds makes the pacing slightly fast at high rates. Neither should matter to a test that only watches progress arrive, but it is worth a glance.

The argument checks go. The download path now only takes the link as the last argument and scans for "-P" in a loop bounded by `i + 2 < arguments.size()`. That bound means the folder value can never be the link itself, and a later "-P" overrides an earlier one. Without the "no -P folder" guard, a download run with no -P leaves `folder` empty, so `under` resolves paths against the working directory instead of stopping with an error. That still needs a look against every test that launches the fake, to confirm each passes -P. The "--" placement is left to the queue test, which compares the full argument list. That test probably should keep asserting the "--" before the link, since the fake no longer refuses a malformed call.

The other tests have to switch their scenario strings to the new form. These are the "cancelled, its whole group stops" and "grandchildren end with their job" rows, `destroyedQueueStopsEveryRun`, and `endedTovikLeavesNothing`. The pins worth keeping are these: `spawn setsid` still produces a child outside the job's process group that the queue nonetheless ends. `pids` still lists the parent first and then both children. Progress lines from `rate` arrive incrementally rather than in one burst at exit.